The spreadsheet export works only on a ResultView. It cannot export any other table model, and it is tied to that concrete presentation class. Exporting should work from any item model that presents the data. Then other views and tests can reuse the export without building a ResultView.

Today exportSpreadsheet takes a const ResultView& and pulls the ResultView header in. It checks rowCount() first and shows the "Atenção" caption when there are no rows. The rest of the body probably calls ResultView-specific accessors for field names, kinds, grid visibility, values and row colours. The models now expose these through roles. ResultSet answers ValueRole with the loaded value, not the typed-in look, and its horizontal header answers FieldNameRole, FieldKindRole and GridColumnRole. ResultView answers RuleBackgroundRole. So I can change the parameter to const QAbstractItemModel& and include QAbstractItemModel in place of ResultView.h. I rewrite the body to ask data() and headerData() with those roles. That is better than adding a small interface that ResultView implements, because the roles are already there.

Edge cases: a column with no GridColumnRole in the header, and rows with no rule, where RuleBackgroundRole comes back as an invalid QVariant. Callers still need a look, since a ResultView still binds to the new signature. A test should export from a plain ResultSet with a hidden column and a typed-in look. It should check that exported cells hold the loaded values and that hidden columns follow the layout.